Reading the largest allowed sheet, one letter per row, and then showing its rows in a report list can push the program past its 250 MB memory budget. The limit on what a read may hold should keep reading plus showing under 250 MB.

Right now `max_bytes` is 128 MB. Its comment says a report list's records for the most rows a sheet can have take about 60 MB, so reading plus showing stays under 250 MB. But a sheet using every row, one letter each, is only 2 MB of characters and about 120 MB as rows, lists and texts. That is under 128 MB, so it is accepted. Its report list is probably costlier than the 60 MB figure assumes, which leaves too little headroom.

I'll lower `max_bytes` to 96 MB. A read that size holds at most about 800,000 one-letter rows, which take about 70 MB more in a report list, so the total stays under 250 MB. I'll restate the comment in those terms. Lowering the constant is simpler than guessing a per-row charge for the list inside the read.

The tests need to change with it. The one-letter test that used every row should use 700,000 rows, which still fits. The full million-row sheet moves to a parameterized refusal case alongside the 450,000 texts of 100 characters. Both must fail with too_large and leave under 1 MB held.